When qxhost runs a script, some steps fail and nothing tells the caller. A script's put can fail because its window closed while the step waited. A print can find nothing. A page's only read can go unanswered by the station before the close. In each case qxhost should end with a non-zero status and say why in its output: 4 when a put or print fails, 5 when the page read nothing. Scripts and harnesses that drive qxhost need a verdict they can trust, not one inferred from missing output.

The waiting test runs a script that waits for the grid, asks for access, and lets something happen meanwhile. Today it checks only that the sanitizer stayed quiet and that the step waited and the operator was asked. The late-alarm test delays every alarm read by 2.5 s and closes the page between 2400 and 2600 ms. It checks only that the sanitizer stayed quiet and that the status is neither 86 nor 124, which is the hung case. So all of these runs can end 0 even when the script's intent was not carried out. Once qxhost reports these failures, the tests should pin the exact status and the message.

In the waiting test, the put fails only when the script made it (not wait.operatorsOwn) and the window went away meanwhile (meanwhile.closes). That run must end 4 and print "qxhost: the put of ". Every other combination must still end 0, including a refusal by the unit or by the operator, because the step ran as asked. In the late-alarm test, every closing time from 2400 to 2600 ms comes after the first read was issued, so the page's one read is never answered. Each run must end 5. Its output must contain the page-read message, which names Station 1 and the Modbus socket on 127.0.0.1 with the simulator's own port, then "has answered no read in ". I build that expected prefix once, before starting the runs.

Other suites change as well. The grid-columns test's delete case prints a column that no longer exists, so it now expects 4 while the other cases expect 0. Other tests that check exit statuses probably need a look for the same reason. I'd rather assert the exact codes than "non-zero", because distinguishing a failed put or print (4) from a silent page (5) is the point.